Two display problems need fixing. First, the byte figures in the kind bar jiggle and fail to line up, because digits of different widths make each figure a different length. They should be right-aligned with every digit taking the same width, so the numbers read cleanly against each other. Second, when no index is loaded, the explore view still shows an empty left column and treemap, and the list screen still shows an empty list after clearing. Neither screen should show anything when there is nothing to show.

Right now KindBar::paintEvent sets bytesFont on the painter and calls drawText with AlignRight | AlignVCenter inside the cell. It measures the label's width budget with QFontMetricsF::horizontalAdvance. With proportional digits, "1.1 GB" and "8.8 GB" come out at different widths, so the right edges match but the digits do not line up. I will lay the figure out with the Fonts helpers instead: Fonts::tabularWidth gives the width with equal-width digits, and Fonts::drawTabular draws at a baseline point. That means I place the text myself. The x is cell.right() minus that width. The y is the cell's vertical centre plus half of (ascent − descent), which reproduces the vertical centring that AlignVCenter used to do. The label rect must shrink by that same bytesW, or the label could run into the figure. The label still gets its own setFont(labelFont) afterwards, so dropping the earlier setFont(bytesFont) is probably harmless, though I should confirm that drawTabular does not rely on the painter's font.

For the empty state, the left column is only a local in the ExploreView constructor, so refresh() has no way to reach it. I will keep it as a member, left_, declared next to treemap_ in the header. Then refresh() can set the visibility of left_ and treemap_ from whether index is set, before the early return for a missing index. On the list screen, showNodes makes the list visible and clear() hides it.

To test this, I would check that an empty model leaves both explore panes hidden and that opening an index shows them again. I would also check that bytesW for two figures with the same number of digits is the same.